Saving a project digests the whole written content only after the file has been compared and written, so on large projects the save waits on a full MD5 pass at the end. The merger's base should still record the digest of exactly the written bytes, but the save should not stall on it.

Today Merger::SetBaseFromLoaded takes the file bytes as a span and calls Md5Hex on them itself. KestrelmondeDoc::SaveProjectToFile calls it at the very end, after the lock is closed. The whole digest therefore runs serially after the write. I want the doc to start the digest with std::async as soon as `bytes` exist, so it overlaps the comparison and the write. The merger then needs an overload that accepts a ready digest string and moves it into fileMd5_. The span version stays and forwards to it, so other callers keep working. This beats having the merger own the async work, because only the save knows when the bytes are final.

The edge cases are in the doc. The future must be declared after `bytes` so that an early return waits for it before they are freed. When the user picks Take, `bytes` are rebuilt, so I wait on the old digest before clearing them and then start a new one. A test should check that the base digest after a save equals Md5Hex of the bytes written, including the Take path.